Read-ahead uses its threads poorly. When a run is given N threads, it starts N reader workers. The run's own thread then just sleeps whenever the next file in list order is not decoded yet, so one core sits idle. Each finished file also wakes every waiter, and those wakeups cost more than reading a file. I want the run thread to count as one of the N and do useful reading whenever it would otherwise wait. Files must still come back strictly in list order, with faults reported at the right file.

Today ReadAheadWorkers gives min(threads, files) workers whenever there is more than one thread and more than one file, and the slot ring holds two files per worker. Each worker sleeps on freed_ until nextToRead_ < taken_ + slots_.size() - 1, reads its file with the lock released, marks the slot ready and calls notify_all on ready_. Next() reads inline only when there are no workers. Otherwise it clears the previous slot's ready flag, calls notify_all on freed_ and blocks on ready_ until its slot holds index taken_. So with N threads asked for, N workers read while the run thread blocks. That is one thread more than was asked for, and the run's core is idle exactly when work is queued. Every slot fill also wakes the run and every slot release wakes all workers.

I'll make the run a reader too. Next() loops until its slot is ready with the right index. While the next unread file has a free slot, it claims and reads that file under the same protocol as the workers. Only when nothing can be claimed does it wait on ready_. The claim-and-read step moves into a shared helper, ReadNext, with the slot test in CanReadNext, so the workers and the run cannot drift apart. I prefer this to keeping an inline path only for the no-worker case. The same loop covers both: with no workers there is one slot, and the run reads each file itself as before. Workers become threads - 1, capped at files - 1. Since only the run waits on ready_, notify_one is enough there. Each release frees one slot, so one woken worker on freed_ is enough too.

The release bookkeeping needs care. Deriving it from taken_ leaves the first read-ahead one file short. I'll track letGo_, the count of files the run is done with. A slot for file i is free once i < letGo_ + slots_.size(). Next() releases file taken_ - 1 only when taken_ > letGo_, so each file is released exactly once. Between calls this matches the old bound, and at the start the whole ring can be filled. Because the run now reads files later than the one it needs, and there are fewer readers to keep ahead, I'll size the ring at three files per reading thread, counting the run: (workers + 1) * 3.

Edge cases: the file the run needs may itself be unclaimed, and then it simply reads it. If a worker holds it and every slot is full, the run waits, and that worker's notify_one wakes it. taken_ still advances before a stored fault is rethrown, as before. Callers that report or assume the worker count, and the shutdown path that uses stopping_, still need a look.

Tests should pin down that files come back in list order under many threads and few files. They should check that a read fault surfaces at the file that failed and that out_of_range follows the last file. ReadAheadWorkers should give 0 for one thread or one file, 1 for two threads, and never more than files - 1. A run with no workers must still read every file.